The updater always downloads every changed file in full, even when a small binary patch against the installed copy would rebuild it. Patches for a release are now chosen during planning, but the fetch step never uses them. Where a patch has been chosen, the fetch should stage the file from that patch. If the patch fails, the fetch should record that and fall back to downloading the whole file. Progress totals and per-file sizes should reflect what actually comes over the wire, and the outcome should list which paths were patched and which patches failed.

Today FetchIntoStaging tells the reporter to expect plan.fetch_bytes. For each key job it either finds the key already checked in staging or calls staging->FetchChecked for the whole file. FinishFile then reports ListedSize of each path. Nothing here knows about patches. So even with a DeltaFetch that has chosen patches during planning, every file is pulled in full, and progress is measured against full sizes.

I'll give the function one more parameter, a small bundle holding the DeltaFetch pointer and the two outcome lists. It defaults to empty, so other callers keep today's behaviour. The total passed to BeginFetch becomes plan.fetch_bytes minus the delta's whole_bytes plus its patch_bytes, so that patched files count at patch size. This relies on whole_bytes covering only files that are in this plan; otherwise the unsigned subtraction goes wrong. In the worker, I ask ChoiceFor only when the key is not already staged. A key that is checked in staging needs nothing more. If a choice exists, delta->Stage builds the file using the same progress callback and source. Success or failure adds the first path to patched or patch_failed, under the report mutex, because workers run in parallel.

A failed patch must not count as a failure. I clear the chosen pointer and let the existing FetchChecked path run, so the whole file is fetched and only that can end up in *failed. I fold this in as ok-or-fetch instead of a separate branch, which keeps the check callback and the in_flight accounting where they are. FinishFile reports entry.patchSize for a patched file and ListedSize otherwise. After a fallback the real bytes exceed the announced total. That is probably acceptable for progress display, but it is worth a look in the reporter.

Tests should cover several cases. A patched key is staged, passes the check, shows up in patched, and is reported at its patch size. A patch that fails to apply falls back, lands in patch_failed and not in failed, and the file still installs. An already-staged key never asks for a patch. BeginFetch receives the adjusted total. With no delta, behaviour is the same as before.